When a slow transfer is granted the rest of a large message past the lane, it holds all of that as room until the message is whole, even though its peer fills it only slowly. Meanwhile faster transfers that would finish quickly wait for room that stays empty for a long time. A slow transfer should hold only as much room as its peer sends in a short span at its pace, with the rest kept for it and handed over as it fills. A transfer already shown to be fast should be able to use that kept room in the meantime, without the slow one losing its place.

Today a grant past the lane turns straight into `room`. For a slow transfer, the comment's "Not promised" paragraph says what follows: it keeps the whole rest until it is whole, and slow ones wait for each other two largest messages at a time. Everything that tracks that holding looks only at `room`. `Counted` is `a.slow && a.room > 0`. `SlowCost` adds the unread bytes past the lane when `a.room` is zero. `Held` tests `a.room > 0`, and the give-back test in `Review` compares `a.unread + a.room` against the hold. `AskFor` stops asking once `want <= Room(id)`. So a slow peer sending at, say, a fraction of the floor's worth above it pins megabytes that no one fills.

I'll split a slow transfer's grant past the lane in two. Room is a window, which `Window` sets to what the peer sends in `kBoundQuickMilliseconds` at its measured pace, never less than `kHold`. The rest is a reserve kept in a new `deferred` field, with a total `deferred_`. Other grants still have to fit beside the reserves, so a slow transfer keeps its claim. Its window is drawn again from the reserve as it fills, ahead of waiting requests. I could simply grant slow ones only their window and make them ask again, but then they would queue behind everyone each time and could be starved. Keeping the reserve counted avoids that.

To make the held room useful, a transfer whose pace has shown fast may take reserve room that windows have not drawn yet. That means `!a.slow`, no reserve of its own, and `PaceShown`, meaning its socket was found empty or its last message's pace is known. That borrowed room it keeps until its message is whole. The pace must have shown because, as the rule says, a transfer counts as fast until it does. An unshown slow one could otherwise borrow and then sit on reserve room. Borrowers are tracked by a `borrowed` flag and `borrowedPast_`. In `Fits`, only a reserve draw or a shown-fast transfer skips the extra check beside the unborrowed reserves. A slow one that had borrowed counts its own past bytes back in.

The accounting needs care everywhere `room` stood alone. `Set` takes the reserve too and keeps the totals. `Total` is unread plus room plus reserve, and it decides whether a connection stands in the lane. `PastOf` gives the committed bytes past the lane. `Counted`, `SlowCost`, `Held`, the give-back condition and the over-share pick in `Review` all switch to room plus reserve. `AskFor` must not re-ask while a reserve remains and the room is still at least half the window. It asks once the window is half drawn. The rule's text also changes: a connection with borrowed room does not give it back on quiet and keeps it for its grace at most. I still need to check that `GiveBack` honours that, since `Review` alone does not test `borrowed`. Edge cases include a slow transfer whose window already covers the whole rest, giving it no reserve. Another is a transfer that turns slow after borrowing, which `Give` clears via `SetBorrowed(a, false)`. A third is pace zero before any bytes, where the window falls back to `kHold`.

Other code follows along. `Reset` zeroes the new fields and totals. `CostOf` keeps room drawn from a reserve where the reserve already counts. Public accessors for the reserve, the borrowed flag, `MayBorrow` and the reserves' total let the server's state log print a reserve and let its request ordering tell window draws and borrowers apart.

Tests that took a slow transfer's whole rest at once now need a helper that brings bytes in window-sized steps. Where they expected `Past()` to equal some amount, they should expect past plus reserves. A new test should pin these down. Two slow transfers hold the hold as room and the rest as reserve. A shown-fast transfer borrows and keeps it through a pause. An unshown one waits until a holder's room frees. Windows are redrawn and grow as the slow paces rise.